The step that turns a LinExpr cell's coefficient list into doubles exists twice. The linear-cell reader and the quadratic-expression code each keep their own private copy. I want one shared routine for this so the two paths cannot drift apart in how they handle lists and items that are not floats.

Right now the LinearCells constructor holds `e->coeffs` and loops over at most `terms` items, stopping early if the list is shorter. Each item goes through a local `coefficient` helper: a float is read directly, and anything else is held and passed to `PyFloat_AsDouble`, with an error check. The quadratic file has `quad_coefficient` and `read_coefficients`, which are the same logic under different names. I will put one `read_coefficients` in the linexpr helpers. It is declared in the header next to the other linear-term helpers. The header comment says the list is held throughout and each item is held while it converts, because converting something that is not a float may run code.

Inside the shared routine, an item that is not a float goes through `to_double`. I still need to check that `to_double` raises on failure in the same way the old `-1.0`/`PyErr_Occurred` check did. After that, both local copies can go. Tests should cover three things: a coefficient list shorter than the term count, coefficients that are not floats (such as ints or numpy scalars), and a coefficient whose conversion raises.